When the plug-in fails a command, the tool reports only the error code and its name. Any message the plug-in asked the application to show is lost. The error text should end with that message, as the application would show it, so users see why the plug-in failed.

Today PluginError is built from a command description and a PF_Err. The text it carries is therefore only what was asked and the code's name from describeError. A plug-in that sets PF_OutFlag_DISPLAY_ERROR_MESSAGE puts its explanation in the out data, and we never read it. I'll have the constructor take the command's PF_OutData as well. When that flag is set, the message goes at the end of the text. Passing the whole out data, rather than a string the caller pulls out, keeps the flag check in one place. Every throw site then gives host.outData() or host->outData(): global setup, parameter registration, render, drag, drawing handles and UI update.

Edge cases: the flag is clear, where the text should probably stay as it is today, and the flag is set but the message is empty. I'd also check that the out data still holds the failing command's result and not a later one. A test should cover both the flag set and the flag clear.